When activate, install or remove refuses, the message says what is wrong but rarely what to do next, and the lines are not laid out alike. A remove of a mistyped name only says the package "is not installed". It does not say that no such package exists in the patch folder, or which folder was searched. Install and activate of an installed package put the way out inside the sentence or leave it out. Each refusal should name its subject, state the problem, and add a hint where one helps, in the same form the other commands use. Exit statuses must stay as they are.

Today the refusals in this file are ad-hoc strings passed to ReportError. RunActivate prints "<entry> is installed; its list entry is <backup>". RunInstallCommand folds "orva remove … takes it out" into parentheses. RunRemove says only "<package> is not installed". After the installer runs, Activate calls ReportOutcome(outcome) and then adds its own ReportError lines for two results: DependantsInstalled, which tells the user to give --with-dependants, and ChangedSinceInstall, which tells them to give --force. Those hints live in this one caller, not with the outcome that needs them.

I want every refusal to go through the shared diagnosis helpers, which the folder and readme commands are also moving to. A refusal is then a subject, a message and a list of hints. Install and activate both get the hint "orva remove <package> takes it out". The hints for --with-dependants and --force move into ReportOutcome, which now also takes the installer, so that any caller gets them and Activate just returns its status. I still need to check that the new ReportOutcome keeps both texts and the ordering advice ("the newest first"), because I am dropping them here.

For remove, "not installed" covers two cases. In one the package sits in the patch folder but has no backup. In the other the name matches nothing at all. I check for the package file itself in the patch folder, joined with a backslash the same way IsInstalled does. Only if it is missing do I add the no-such-package hint naming that folder. If it exists, "not installed" is the whole story and the hint list stays empty, so the user is not told the file is missing when it is there.

The exit codes do not move: each refusal in RunActivate, RunInstallCommand and RunRemove still returns kExitWrongState. Tests should pin four things. Removing a name with no file in the patch folder gives a hint naming the folder. Removing a package that is present but not installed gives no hint. Install and activate of an installed package carry the remove hint. The dependants and changed-since-install outcomes still mention --with-dependants and --force, with their exit statuses unchanged.